Saved loop side files get deleted while a saved state may still point at them. Each loop history keeps only its most recent few files and deletes the older ones on save. A project copy, a host's undo step or an autosave that names one of those files then loses its loop. A state moved from another machine or an older home folder is also refused, because its stored full path no longer matches this folder. Saved states should keep finding their audio. The folder should still stay bounded, and a loop saved earlier should not be duplicated.

Today `writeStateFile` names a side file from the history's tag and the loop's hash. If this same history already wrote that file, it touches the file's time and reuses it. Otherwise it writes a new file. It then appends the name to `sideFiles` and deletes from the front of that list once the list grows past `filesKeptPerHistory`. So files get deleted on save, based only on one history's recent saves. Any other saved state that names those files is not considered. On restore, `resolveStateFileName` accepts a full path only when its parent is exactly this folder. Projects carried between machines or home folders therefore fail to load their loop.

Two changes fix this. First, only the bare name counts: take the text after the last slash or backslash, check it against the pattern, and look it up in this folder with the same lstat regular-file check. That still reads nothing outside the folder. Second, saves and restores never delete anything. Retention becomes one pass per process, `dropStaleFiles`, run through `dropStaleFilesOnce` before the first save. It drops a file only if its modification time is more than `keepDays` old and it is not the newest file of its tag. The newest file is the one a history's last state names, so it always survives. Every save that reuses a file refreshes its time, which keeps files that are still in use. Names that do not parse to a tag, links and non-regular files are left alone.

To avoid duplicates, a save first tries this history's own name. If that fails, `findFileWithHash` finds any regular file with the same hash under any tag, possibly from an earlier session. I also require the reused file to be at least as large as the raw sample bytes, so an obviously truncated file is not trusted. The `sideFiles` list and `filesKeptPerHistory` go away. The header comment needs rewriting to state the new deletion rule and the bare-name rule.

Tests should pin down several things. An unchanged loop reuses one file across instances and across sessions. A state holding a foreign full path still restores. A refused name yields an invalid File. `dropStaleFiles` with an injected `now` deletes only stale, non-newest, well-formed files and returns the count.